The stand report can show removals as volumes and values, but not as assortment shares. Percentages such as the sawlog and pulpwood share of a phase's stock, or of what a cutting removes, should be available and should add up to exactly 100. Per-hectare volumes for groups like pine logs or broadleaved pulpwood are also needed. Plain per-item rounding often sums to 99 or 101.

This header already declares the removal helpers, such as AreaScaledDifference, RemovalValueSum and RemovedStemCount, and the slot data exposes SlotAssortmentVolume and per-hectare volumes. Nothing turns these into percentage shares. Rounding each share on its own does not guarantee a total of 100. I'll add a largest-remainder style rounder that nudges the share which gained the most (or lost the most) by 0.5 until the rounded sum reaches 100. Ties go to the first element, and the number of passes is bounded in case the shares never add up to 100. A total of 0 or less stops at once. On top of that, AssortmentShareOf converts the 13 assortment values and sums either the log or the pulpwood range. A zero total returns 0 and leaves the output untouched.

Removal differences can be negative, so shares must round half away from zero. The group lookup covers fixed groups 1..8, where 2 and 3 both mean pine pulpwood. Group 0 gives the sawlog percentage, a negative group gives the pulpwood percentage, and any other group gives 0. The percentage groups optionally weight volumes by the price factors. Tests should pin the tie order, the all-zero case, negative shares, and a removal example with mixed signs.